The sync probe is meant to tell us what the picture, the band and the large timecode show together on screen. Today it takes a record each time the band draws a frame. Once the band is composed into the main window with the other displays, instead of presenting through a native window of its own, a draw is no longer the moment anything becomes visible. The probe should record once per composition of the window, with the band's last drawn position, so the three frames it compares are really on screen together.

Right now CRythmoDXView owns a CBandWindow, a QOpenGLWindow with swap interval 1, placed in a window container. It connects the window's frameSwapped to onFrameSwapped, and the probe's bandDrawn takes one record per band frame. I am replacing the window with a CBandSurface that derives from QOpenGLWidget. That widget's frameSwapped comes after each composition of the whole window, and every GL widget of the window emits it. So the record moves to onWindowComposed. The band value in it becomes the position the band drew last, not a frame it has just presented. Keeping the name bandDrawn would then describe the wrong event, so I am renaming it to bandShown and rewriting the header comment. The comment now says a record is taken per composition, and that the composition is the hot path. The mask-off cost of one test and the preallocated buffer stay as they are.

The probe's own logic does not change. It still checks isOn, takes microseconds since m_tStart, and formats lines when the buffer is full or the clock stops. The tests therefore only need the new name, and they should keep pinning the same behaviour. Nothing is formatted while playing; the lines appear when the stop comes as a record at rate 0. Position 250025 * 24 + 23 still counts as frame 250025. CAPACITY records are written when the buffer fills, the last one is written when the probe is destroyed, and a probe under mask 15 keeps nothing.

One thing I still need to check is that onWindowComposed records only once per composition, since more than one GL widget may emit the signal. grabFramebuffer now holds the clock while the widget renders for the grab, so a screenshot should probably not add a probe record either.